Saving and reopening configurations needs the ordering list built exactly as the screen output builds it, with the same indent and clean export data. Today that list can only be produced by clicking the screen-output button, which also opens the output windows. Reuse should be possible without that side effect.

Right now Cmd_Skärmutskrift_Click does two jobs. It prepares the ordering list by setting state_.OutputIndent to 1, clearing the export quantities and zeroing the export prices for rows 1 through 30, and calling BuildOrderingList with orderingChoices(). Then it presents the result: form2_->showOrderingList gets TextCatalogue[111] and the screen list lines, and form3_ is shown. The new saved-configuration code needs the first part without the windows. I could copy the reset loop, but that copy would drift from what the screen shows.

So I am pulling the preparation into composeScreenList and declaring it in the header next to the file commands. The click handler calls it and then does its display work unchanged. Behaviour of the button stays the same. A test should check that composeScreenList leaves the same indent, export data and list as the button does, and that it opens no window.